The CLI fill step builds its own fill model straight from the project document: it seeds the start range and then stores the result back by hand. Every command repeats this setup and store-back wiring, so the CLI and other front ends can drift apart. Fill should get the same shared setup and store-back that the other commands get, with no change in behaviour.

Today the fill step takes the document from the session and constructs a CFillModel from doc.image and doc.physicalRange. It seeds the model with doc.FillStartRange(), applies the CLI range, unit index and pattern, and runs Fill. It then calls doc.StoreBackFill with the model's range, pattern value and unit index. Store, checksum and erase are moving to command objects that own this wiring, so fill should follow the same pattern rather than keep its own copy. That copy is easy to get wrong: store-back runs even when the fill fails, and that ordering must survive.

I'll build a fill command from session.Doc() and keep a reference to its model for the entry fields, unit index and pattern. I'll call the command's Fill, then its StoreBack, before checking the result. The status message still reads the model's range. The command presumably does the same seeding and store-back as the old code; I still need to confirm that. A test should pin down that a failed fill still stores back, and that the stored range, pattern and unit index match the earlier behaviour.